The script watchdog can be defeated by promise jobs. The engine runs queued microtasks after our run has already ended, each job as a separate entry, and it restarts its running-time check for every job. A chain of short jobs that queue one another therefore runs forever unchecked.

A second problem: when native code calls into one page's script from inside another page's script, the time is charged to the outer page, and the watchdog never names the inner page. Microtasks should run inside the outermost run and be watched as part of it. A page's nested run should be reported and timed on its own.

Today JSVirtualMachine::Run counts only the outermost run. It keeps a single RunInfo, and nested runs only bump runDepth_. The engine drains microtasks whenever its own call returns, so the jobs land outside our run and outside the watchdog's budget. My plan is to hold the engine's DrainMicrotaskDelayScope above zero for the life of the machine, which stops the engine's own drain. Then, at the end of the outermost run, the context calls a native function that decrements the scope and increments it again. Because the jobs run inside that function call, the engine's time check continues across all of them. If the watchdog ends the script there, the engine drops the remaining jobs. I ignore any exception from that call, because the engine reports the jobs' own errors itself. The callback function is created lazily, protected, and unprotected in the JSContext destructor. Running it from JSContext requires JSContext and JSVirtualMachine to be friends of each other.

For pages, JSContext gets a runs-apart flag. A nested Run of such a context, opened under a different context, pushes its own RunInfo. When it ends, its time is added to the enclosing run's nestedSeconds, and afterRun hears it first. Tests should cover three cases: a self-requeuing promise chain is ended by the watchdog; microtasks run before the outermost run's afterRun; and a nested run apart reports its own context and its elapsed time to the parent.